When the archive file is still being recorded, nearly every command comes after the file has changed. Today, paging, zooming, dragging the window slider or choosing a window first reloads the file and then silently drops what the user asked for, so the click appears to do nothing. What the user chose on the window he saw should still take effect after the reload, measured in times that the reload does not shift. If a view cannot take the re-read file, the command should stop there.

MoveRecords and ChangeWindow both begin with RunGuarded and then return early whenever ReloadIfChanged reports a non-zero result. The idea was that a reload already moved the window, so the user's move would be stale. But a file that is being recorded has nearly always grown since the last command, so these commands are mostly swallowed. The fix is to reload and then carry out the move anyway. The only early exit left is when IsClosing() says a view could not take the file.

For MoveRecords this is simple, because going to the end or stepping records works on the window as the reload leaves it. Zoom and slider moves are harder. SetZoom and SetWindowStart take slider positions, and those count quarter hours from the oldest block, or from the window's start when it lies before the oldest block. A reload can move that origin, so applying the positions afterwards would land on a different window. So ChangeWindow takes a callable that returns a (start, end) pair. It calls that callable before the reload, which turns the user's choice into CTimes using the window and file as he saw them. After the reload it applies the times with Navigator().SetWindow. The navigator provides ZoomWindow and StartWindow as const helpers for this, and SetWindow(start, end) just returns the pair unchanged.

Capturing by reference is fine, because the lambda runs inside the call. A test should grow the file between commands and check two things. First, that a zoom or slider drag still produces the window computed from the pre-reload state. Second, that a failed reload which leaves the document closing skips UpdateAllViews and RefreshToolBar. The graph cursor click needs the same time-first treatment, which is handled with it.